A GRIB file whose wind bit map at 12:00 marks 12 points present while its data holds only 11 values is still decoded. Every value after the gap moves one point on, and the last point gets the reference value, so the wind there reads 14.87 kn from 240.1 where it is 19.14 kn from 239.0. ecCodes refuses such a message. We should leave these messages out too, say which ones by file, message number and both counts, and still decode the rest of the file. We also need tests showing that a point a bit map marks missing decodes as no data.

The test file compares the decoder against ecCodes through EccodesValue. It runs grib_get_data for one message and looks up a single latitude and longitude. That works for checking one point, but I want to compare every point of the 3 by 4 wind grid in windhole.grb with what ecCodes prints. So I will split it. EccodesPoints returns every point grib_get_data prints, in its order, and an empty list when the tool is missing or refuses the message. EccodesValue becomes a lookup over that list. The empty list is useful in two ways: it is how a test knows to skip, and it is how I show that ecCodes rejects the damaged file.

The fault itself is in the unpacking. When the bit map, or the grid without one, needs more values than the data section holds, the reader keeps going anyway. Values after the first gap land on the wrong points, and the last point reads whatever the missing bits decode to, which is the reference value. We cannot tell where the gap really is, so padding or guessing would just produce a different wrong field. Leaving the message out matches ecCodes and gribtrim.

The viewer already has a question for a data block that does not check. I could route short data through that question, but the decoder runs without a user. The test confirms that it tells nobody when no list is given. So a new setting, refuseShortData, makes the reading refuse a short block without asking. A block that is merely long stays the viewer's question, and one that checks is read as before. ProcessGRIB gets an optional vector that collects one line per refused message. The text comes from ShortDataText. It uses the file's base name and the message number, and it words the case with a bit map ("its bit map marks 12 points present") differently from the one without ("its grid has 12 points"). The message number has to be the place in the file, as ecCodes counts it, and not the index in the time-sorted list. So each message needs its own Number(), and dropped messages still count. The chart view then shows all refused lines for a file in a single warning box.

There are several edge cases. A bit map with a hole and exactly enough values is fine. A constant field packed with 0 bits per value holds no data bytes and must not count as short. A sixth value that would come only from the unused trailing bits is still short. Seven values for six points is long, not short.

For the tests, I want the honest file first. At 12:00, point 5 (59.5 N 22.5 E) is NaN in both ecCodes components and kCgfMissing in the .cgf cell. Every other cell should match ecCodes' u and v within 0.01 kn and 0.05 degrees. WindOf converts u and v to knots and the direction the wind comes from. GribGrid should give NaN at that point and data at the next. The ecCodes part skips when grib_get_data is absent.

Then I damage a copy with MarkEveryPointPresent, which should touch exactly two bit maps. The refused list must read exactly the two expected lines. The wind file must keep only the 18:00 record, cell for cell equal to the good file's. The pressure file must be byte-identical. Running without a list must give the same record count. A small direct test also pins both wordings of ShortDataText.